In the seated window, the reserved-seat line embeds a localized table name. If that name contains right-to-left or directional formatting characters, it can reorder the surrounding sentence. The name should be shown so that it cannot spill into or rearrange the text around it.

In SeatedWindow::updateTexts, the table name comes from m_localizationDb->tableName(m_info). It is dropped as-is into "A seat is reserved for you at %1.". Bidi text or stray embedding and override marks in the name can carry past the placeholder and flip the period or the rest of the line. The chat, conference notices and main window are getting the same treatment. There, untrusted names and reasons go through Utils::isolated. I'll reuse that helper here instead of stripping characters, so names in right-to-left scripts still display correctly. That means including widgets/Utils.h.

One edge case is the fallback. When the lookup gives an empty name, the code falls back to tr("Table %1") with the id. Isolating an empty string probably still counts as empty, but I need to check that isolated() returns an empty string for empty input. Otherwise the fallback never triggers. That fallback is our own translated text and needs no isolation. A test should feed a name with an override character and check that the label keeps the name isolated, and that an empty name still yields "Table N".